Two things go wrong for players today. When the game is started a second time while it is already running, the new copy quietly exits and nothing visible happens. The player sees nothing, so they think the game is broken and keep clicking. Instead, the running copy's window should come to the front, and the second copy should say on standard error which process is already running. The second problem is with the error box shown when the game cannot start. A quit request from the desktop while that box is up must still end the program promptly. A killed program must not leave its box behind or stop the next start.

At present the second-copy test expects the new process to exit with status 0 and leave the log exactly as it was. That behaviour is what the player sees as "nothing happens". I want the second copy to still exit 0, but first print that Velmora Ascendant is already running, giving the first copy's process id, and say that its window is brought to the front. The running copy then logs that another start brought its window to the front. To test this, the harness's Start needs to be able to send a child's stderr to a file. The log check gets weaker but more exact: the old log must be an unchanged prefix, the front-raising line must appear after it, and "Application start!" must not appear after it. That last check shows the second copy never began a real start-up. How the second copy reaches the running one is a separate choice, and the single-instance code still needs a look for it. Showing a box from the second copy instead would be worse, because the player wants their game, not another dialog.

The box problem comes from how SDL shows a message box on X11. It runs in a child process, and the program waits for that child. While it waits, SDL's SIGTERM handling only sets a flag that the main loop reads, so the program sits blocked behind a box nobody clicks. The new message-box unit test pins down this mechanism in a forked program. It sends SIGTERM while the box is up, and expects four things: the box call returns, the request reaches the program's own handler, the program exits within a second, and a later box is not shown. The test reads the request back through `QuitRequestedDuringBox`, which I still need to write.

That unit test does not prove the real binary behaves the same under a real display, so I also want end-to-end tests. They run only when `SDL_VIDEODRIVER` is x11 and `DISPLAY` is set, and are skipped otherwise. They also need a CTest entry that runs them under Xvfb. The start script is deliberately broken, so the program ends up showing its error box. To find the box, I wait for the log line "The game cannot start", then read `/proc/<pid>/task/<pid>/children`. The wait matters because libraries may fork short-lived children during start-up, and reading the children list too early could pick one of those. A zombie that nobody has reaped yet counts as ended, so `Ended` checks the state letter after the closing parenthesis in `/proc/<pid>/stat`.

For SIGTERM, I measure three times separately: when the box disappears, when "Application shutdown!" is logged, and when the process exits. The box must be gone within 1 s and shutdown logged within 5 s. The general shutdown speed is already covered by the existing SIGTERM test, which runs alone; here two programs share a loaded machine, so the limits are looser. I print the timings so a slow run can be diagnosed. If the program never exits, I SIGKILL it so the test run does not hang.

For SIGKILL, the box has to end with its parent. I allow roughly a second of polling, and kill the box myself if it survives, so a failure does not leave a window behind. The next start must also reach its own box. That catches an orphaned box still holding whatever keeps a second copy out, which is probably the single-instance lock.

So the changes are: a Start overload that redirects stderr, `<cstdio>` for the printf, the new CTest registration, and the program-side changes for bringing the window forward and for handling the box.